An 'O' read in a date field (for example a card's birth date) and left in doubt with 'Q' never ends up as the '0' it resembles. A date cannot hold an 'O' or a 'Q', so the field keeps a wrong character and its check fails even when the glyph is plainly a zero. The post-processing should treat such an 'O' in a date as the '0' it looks like, and let the field's checks judge it the same way they judge the text.

Today alternativesOf gathers the reading and its rivals as candidates. Only a rival (n > 0) that the position does not allow is swapped for its look-alike through MrzLookAlikeOf. The reading itself, when the position does not allow it, is simply skipped. So an 'O' read in a date, in doubt with 'Q', gives no candidate at all: both 'O' and 'Q' are refused there and no '0' is ever offered. I plan to apply the look-alike swap to every disallowed candidate, the reading included, so the 'O' stands for '0'. Where the layout's fixes have already written the '0', it equals the text and is skipped as before. I also need to update the comments here and in the header. The classifier separately has to keep the 'O' in doubt at zero-only places rather than settle it by height, which is why that side gains a check of whether the format allows a '0' but no 'O' at a position.

The tests should pin two cases. In the first, the 'O' in a TD1 birth date is in doubt with 'Q' and sits beside a rejected digit of the same date: the field takes the '0', and the checks name the nearest character of the reject. In the second, the same 'O' sits in a birth date whose check digit is misprinted: the '0' must still answer to that check, so the result is not taken as valid.